Controls have no way to react to a double click. A backend can mark the second press of a double click with ssDouble, but the control layer passes it on like any other press, so that second press fires a second OnClick. Controls whose style asks for double clicks should get an OnDblClick event, set from the designer like OnClick, and the second press should fire it in place of another OnClick. Controls that do not ask for double clicks should see that press as a plain press.

Right now TControl::WndProc handles MouseDown the same way whatever the shift state holds. For the left button it sets clicked_ from csClickEvents, records the control as pressed in the top window's root, and then calls MouseDown. The ssDouble bit goes through untouched. So the second press of a double click arms a click like the first one did, the release fires Click again, and OnMouseDown handlers see ssDouble even on controls that never asked for it.

I'll let csDoubleClicks decide. When the style lacks it, I clear ssDouble from m.Shift before anything else reads it, so the press is an ordinary one all the way down to MouseDown. When the style has it, a left press marked ssDouble does not arm clicked_, so its release fires no Click. If the style also has csClickEvents, it calls a new virtual DblClick, which fires OnDblClick, before MouseDown. Making DblClick virtual, like Click, lets subclasses extend it. A style with neither flag fires nothing. OnDblClick needs an Event entry in StaticClassInfo next to OnClick so it can be set by name.

Beyond this file, the header needs the event, the virtual method and a line on the ordering. The headless backend should pass ssDouble only on MouseDown and never keep it in its stored modifiers, or later moves and key events would carry it. A test should run a click and then a press marked double under three styles: all three flags, the flags without csDoubleClicks, and no flags. It should count clicks and double clicks, and check the shift states OnMouseDown receives, with ssDouble present only when the style has csDoubleClicks.